The demo-vehicle drive tests run frames and ticks on a virtual clock, but the drive's sound is never advanced along with them. Sound state therefore never moves forward during these tests, unlike a real drive. The tests should play the drive's sounds in step with the clock, so they exercise the same audio path as a real run.

DemoDrive::run steps the virtual clock one millisecond at a time. Each step it handles a Frame, and every 100 ms it handles a Tick. Nothing moves the drive's sound mixer, so in these tests audio time stays at zero while the drive itself runs on. The headless runner is getting a MixerAdvance that it brings up to each millisecond before that millisecond's events. I want the test fixture to follow the same order so both paths agree: set the clock, advance the sound to clock.ms(), then handle the frame and tick.

The fixture holds a headless::MixerAdvance built from *drive.sound with a null second argument. The null argument is probably a wave sink, and leaving it out means nothing is written. Member order matters: the sound member is declared after drive, so drive.sound exists when it is built. The existing panel tests should still pass, now with audio running. A useful check is that no demo vehicle crashes or stalls when its sounds are mixed over the run.